The AddIn object that templates call has two members that do nothing. Informazio_Gehiago_Erakutsi_ZUZU is meant to open the dictionary window, and About_Leihoa_Erakutsi_ZUZU is meant to show the About window. Today both return at once, so the menu and template commands tied to them fail with no sign that anything went wrong. They should do their jobs. When the dictionary is not loaded yet, it should load before the window opens. Any error in either call should end the call quietly rather than reach the calling template.

Right now AddIn declares both Informazio_Gehiago_Erakutsi_ZUZU and About_Leihoa_Erakutsi_ZUZU inline with empty bodies. The comment on them says the dictionary window and the About window are not built yet. The other members do real work. Word throws when the application is gone. Startup installs the template copy and throws if that fails. Kontsulta_Eguneratu_ZUZU hands off to a LookupPopup. Those windows exist in the project now, so the two stubs need real bodies in the source file, and the header comment must describe what they do.

For the dictionary entry point I follow what the lookup logic already assumes. I ask HiztegiIndizea() whether it is Kargatuak(). If it is not, I call DenaKargatu() to load everything, then HiztegiLeihoaErakutsi(). The About entry point only calls about_window().Show(). That means new includes for load_everything, itzdic03klind and window_instances. I should check that those headers expose these names under the addin namespace as I expect.

Errors must not reach the template. Startup already uses platform::run_ending_silently, so I wrap each body in that, with a lambda that captures nothing. I thought about catching exceptions by hand or letting them throw like Word does. But these are user-facing commands started from menus, and for those a silent end is what the existing connection code already does. The return value of run_ending_silently can be ignored because neither call reports anything back. One edge case is loading that fails halfway. It ends the call before the window is shown, and the next call sees the dictionary still not loaded and tries again.

Alongside this I move to the renamed pieces the rest of the project is switching to. The com namespace is now platform::com, and _AddIn is now AddInInterface in the header. The error header moves from addin/connection to addin/core. The thrown errors also change. Word and Startup used to build platform::RuntimeError with codes, sources and texts. They now call raise with kWordTerminated and kStartupFailed. The header still promises that Startup raises 0x80041001 with "AddIn.Startup". I need to confirm that kStartupFailed carries that same number and source, and that kWordTerminated matches the old terminated error, so callers see no difference.

Tests should check four things. Calling Informazio_Gehiago_Erakutsi_ZUZU while the dictionary is unloaded loads it once and shows the window. Calling it while the dictionary is already loaded skips loading. A failure during loading or showing does not escape either call. The Word and Startup errors still carry the same code and source as before. Late-bound dispatch by name for both members should keep working through kMembers, which I should check lists them.